The test helpers and the rest of the C++ sources follow mixed layout habits. Trailing comments sit in hand-aligned columns, continuation arguments line up under the open parenthesis, and some lines run long. The code should follow one consistent formatter style so reviews show only real changes.

This header holds the mail-parsing helpers for tests: the `ParsedAttachment` struct, `headerOf`, `sameBody` and `parseMail`. It has two spots that break the project-wide style. The trailing comments on `fileName` and `encoding` are padded with extra spaces to line up with the one on `contentType`. The `return` in `sameBody` is a single long line. I want the comments to use a single space before `//`. I want the `sameBody` expression split so the `||` branch starts its own continuation line. Its logic must stay the same: it accepts an exact match, or the sent text plus one trailing CRLF when `sent` does not already end in CRLF.

The other sources need the same treatment: continuation indentation instead of alignment, spaces inside braced initializers, and long declarations or lambda calls wrapped. No behaviour changes anywhere, so existing tests are the check. They should still build and pass, in particular those comparing bodies through `sameBody`.